The vector-kernel header has accumulated clutter that makes it harder to read and trust. A few small helpers (a four-lane splat, a 4×4 transpose and a scalar three-component dot product) appear to have no remaining callers. The comment on the skew-matrix multiply states the cross-product identity with the operands in the wrong order, so the documented sign is wrong. One standard include also sits oddly after the SSE-only block. I want the header trimmed to what is actually used, the skew comment corrected, and the includes grouped sensibly, with no change in numerical results.

Splat, Transpose and Dot3 look like leftovers. Matrix work goes through MultiplyTransposed and ColumnTimes, and dot products go through DotSplat, which already keeps the documented (x + y) + z addition order. Before deleting the three, I still need to search the whole project for callers, including tests and any other kernel files. If something does use them, it should move to the surviving helpers, and it must keep the same addition order so results stay bit-identical. Because the helpers are inline, the compiler probably doesn't warn about them being unused. The only way to confirm they are dead is to build the whole project after removing them.

The MultiplySkew comment says w x v = v x S for row vectors. I check this by multiplying a row vector (a, b, c) by the matrix the comment shows. The first component is bz − cy, the second is cx − az and the third is ay − bx. That is v × w, not w × v, so the old wording has the sign backwards. Someone trusting it could easily flip an angular-velocity term. I'm only rewording the comment. The matrix layout and the function body stay as they are, because the code already matches the corrected statement.

For the includes, <cstring> sits just after the #if defined(__SSE__) block. It is already outside the conditional, so nothing changes functionally, but it reads as if it belongs with the SSE code. I'll move it up beside <cmath> and <cstdint> so the standard headers come first and the SSE header stands alone under its guard. None of this should change behavior. What has to hold is that the project still compiles cleanly on both the SSE and non-SSE paths, and that existing kernel tests produce identical outputs. A test that checks MultiplySkew against an explicit v × w cross product is worth having, so the corrected comment stays backed by a check.